The access specifiers in the HTTPSocket class declaration (public, protected, private) are indented by two spaces, which doesn't match the project's formatting convention of flush-left specifiers. Bring this class in line so formatting is consistent and formatter runs produce no churn.

In the HTTPSocket class, the public, protected and private labels each sit indented by two spaces, while the members beneath them are indented by four. The wanted style puts the specifiers at column zero, flush with the class keyword. That is probably what the formatter configuration or the rest of the codebase expects, so this file stands out and would be rewritten by any formatting pass. The fix is purely whitespace on those three labels. I am not re-indenting the member declarations, because their four-space indent is left as it is.

Nothing here changes behaviour, access levels, or the order of declarations. The kError constants, the fields such as MaxBodyBytes, the protected PageReceived event and the private final Event_ overrides all stay in the same sections. It is worth a quick look at whether other headers carry the same indented specifiers, so the style is applied everywhere. Beyond a clean build, no test is meaningful.